Several call sites in the benchmark and in the on-server on-disk tests are wrapped differently from how the project's formatter wraps them at its configured line width. That leaves formatting churn waiting for whoever touches these lines next. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark's main prints the structure-check summary with a printf. Its arguments are broken after the format string, so ondisk::FaultName(verdict.fault) starts a continuation line. The formatter would instead keep FaultName on the first line and put the median, run count and first-run time on the second. The same kind of drift shows up in the on-server tests. MakeDatabase's parameter list breaks too early. A Shape initializer list spills onto a third line. The streamed message after EXPECT_EQ is aligned under the operator instead of starting its own indented line. A fbdamage::Kind loop header breaks inside the braces.

I'll rewrap these exactly as the formatter would rather than by hand, so a later format run leaves them alone. Every token stays the same: the same arguments in the same order and the same format string, so the output text can't change. No new test is needed. The existing tests and a clean build should still pass, and a formatter check should report no differences.